The editor holds only one document at a time. Opening a file from the file dialog replaces whatever is being edited, so comparing two pages or copying between them means saving and switching back and forth. From the open-file dialog, I want a way to open the chosen file as a second document beside the current one, reachable from the file list's context menu and with Ctrl+Enter. The existing 開く button should keep its current behaviour.

Form2 is the file dialog. Command1_Click opens the selected file through Form1, replacing the current document, and warns when nothing is chosen. Form1 is moving to tabs with m_documents and a QTabBar, and it now provides openAnother. So this dialog only needs a second entry point. That entry point should mirror Command1_Click: read fileName(), warn with the same kind of message when it is empty, and hand the joined path to Form1. The callback hides the dialog when there is no error, stays quiet on an empty error (probably a cancel), and warns otherwise. I don't want to add another button to the form's layout. A QAction on m_file1 shown through ActionsContextMenu, with a Ctrl+Return shortcut scoped to Qt::WidgetShortcut, keeps the change small. The WidgetShortcut scope means Ctrl+Return in m_text1 does not trigger the new action.

Edge cases: with no selection, the action has to warn and not call openAnother with an empty name. If Form1 reports an error, the dialog has to stay visible. I need to check that Ctrl+Return isn't already used by the list widget itself, and that it fires on both keyboards' Enter keys, since Key_Return and Key_Enter differ. A test should find the action by its objectName "openAnother" and trigger it with a file selected. It should then check that Form1's document count grows and the dialog hides. With nothing selected, the warning should appear and the count should stay the same.